When the first-run mark reads empty, the start-up check decides whether this is a first run by reading only the keys the program knows, and treats empty text as "no value". A store that holds only empty values, or only keys written by hand, is therefore taken for a first run. Defaults are then seeded over what the user has. Any stored value of the application, of whatever kind, should count as "not a first run".

Today SeedDefaultSettings walks kKeys, skips OpenExplore, and reads each key through settings.Read. It counts a value only when the read fails or the text is non-empty. A store holding PrimaryCD as an empty string, a marker stored empty, or a key the program does not know therefore looks empty and gets every first-run default. The cause is that the question "does the store hold anything?" is asked through per-key reads, which cannot see unknown keys or tell "stored empty" from "absent". Only the store can answer it, so I am adding a holdsValues(app) method on SettingsStore. It returns true when it cannot tell. The registry checks the value counts of its Settings and HideMenu keys. The INI store checks its on-disc and unsaved sections. SimStore and JournalStore need implementations too.

The INI store needs its own answer to "mark unknown", because an unreadable or damaged file that held something must not count as a first run. The old unreadable_ flag gives way to a markUnknown() check: the file is linked away, or it is damaged with no section that has values. Tests should pin down that an empty marker, an empty value and an unknown key each seed only the mark. A store whose reads fail must also seed only the mark. The old test for the last table key no longer fits.